Several source files, including this bitmap-operations front end in the fuzz code, still have lines longer than the project's column limit and braces or comment spacing that don't match the house style. Every run of the formatter therefore rewrites them and pollutes unrelated reviews. Bring these files in line with the formatter so a formatting check passes cleanly and later changes show only real edits.

In FrontEnds, the case that transforms a bitmap has an `if` whose body, a call to TransformBitMap, sits on the same line and runs past the column limit. The GetTransformedRectBounds call and the one-line `case 2` that calls CopyBitMap are also too long. The formatter wraps these: the `if` body moves to its own indented line, the trailing arguments continue under the opening parenthesis, and `case 2` becomes a label, a call and a `break` on separate lines. The shorter `case 3` and `case 4` stay on one line because they fit.

This is purely a layout change. I must keep the argument order exactly as it is, because the Reader calls such as r.Coord(), r.Real() and r.Byte() appear inside the argument lists. I won't restructure those calls into named locals, even though that would read better, since it could change how the fuzz input is consumed. The same pass covers the other files: brace placement on functions, collapsed single-statement `if` and `case` lines, and realigned trailing comments. No test should change behaviour, so the check is that the build still passes and the formatter reports nothing further.